The reports benchmark builds its database in a temporary folder and deletes it only on the normal path at the end of run. If a step throws or run leaves early, the folder and database stay in the temp directory. Cleanup should happen on every exit, the same way in every benchmark.

Today run creates "zavdts-bench-reports-" plus the pid under the temp directory, fills it with bddts.fdb and friends, and only at the very end calls fs::remove_all with an error_code. Any exception in between skips that call. The sibling benchmarks repeat the same pattern, some with a keep folder and a guarded removal. The shared helper workFolder only builds the path and creates the folder. I am turning it into an RAII type that owns the folder and removes it in its destructor unless a keep folder was given. That is better than a try/catch or scope guard in each benchmark, because the lifetime is then tied to one object everywhere.

Here the folder name stays the same, since the bench name is "reports". The helper also creates an "in" subfolder, which is harmless. The object must be declared before any connection that uses the database file, so it is destroyed after them. It probably already is, but the order needs checking. The early return for admissions <= 0 still comes before the folder exists. Every other benchmark needs the same switch, with its trailing remove_all dropped. A test should check that the folder is gone after a normal run and after a thrown error, and that it stays when a keep folder is given.